A transaction-log record is linked into its chain before its bytes are written. On a write-through node the link can reach disk first, so a crash leaves the chain naming a block that holds stale data. Records should be on disk before anything links to them.

Today Tlog_WriteRecord and Tlog_FlushTagRecord call alloc_block, which calls FPool_Alloc. That appends an empty block and updates the previous block's header and the anchor, and the caller then unlocks the node. Only after that does it run Pool_WriteV or Pool_Write to fill the block. On a write-through node the pages go out at once, so the chain link, and the anchor for a first block, can reach disk while the block's bytes are still missing. Adding a sync afterwards would not help, because the order of writes is already wrong. The data has to travel with the allocation.

So I'm declaring FPool_AllocWrite in this header. It takes the segments as Pool_IOVEC and needs pool.h for that type. The pool code writes the new block's header and data and releases that window before writing the old last block's header and the cluster head. FPool_Alloc stays and passes no data. FPool_Link needs the same ordering. A zero-length data segment is skipped. A test should check that the chain never names a block whose contents aren't there yet.